The cluster-parameters dialog reports cancellation through a public IsAbort flag that callers have to read after Execute, which makes it easy to forget. The beta field also has an unclear name, Edit1. Execute should directly tell callers whether the run continues, and the field needs a clear name.

Today TfmParamCluster::Execute runs exec() and returns nothing. It stores exec() != Accepted in a public IsAbort member, so every caller has to call Execute and then check the flag. If a caller skips the check, the run carries on after "Отмена" or Esc. I'll make Execute return exec() == Accepted and mark it [[nodiscard]], so a caller that ignores the answer gets a compiler warning. I'll drop IsAbort from this dialog entirely, since nothing here needs a stored copy. The other dialogs, such as TfmStatCfg1 and TfmGraghCfg, are moving to the same shape.

The line edit for β is only visible for the flexible joining method. I'll rename it to betaEdit and change its objectName to match, because tests look it up by name. Every caller of Execute needs a look so it branches on the returned value. In the tests, the cancel paths should assert that Execute returns false and that ClusterConfig is left unchanged, and the "Далее" path should assert that it returns true.